The naming rule for temporary files is spread across several places. The durable-write code builds "<name>.XXXXXX.tmp" and owns is_temporary_name. The stale-temporary sweep keeps its own copy of the tail length to recover the owner name. These copies can drift apart, so the sweep could miss leftovers or remove the wrong files. One shared definition is wanted.

Today temporary_of defers to is_temporary_name when a name is given. With an empty name it keeps a private TEMPORARY_TAIL of ".XXXXXX.tmp", cuts that many characters off the candidate, and asks whether the candidate is a temporary of what is left. That length is a second copy of the UNIQUE_PART and SUFFIX constants inside the durable-write code. If the pattern ever changes, this sweep quietly stops matching or matches too much.

I am moving the template, the suffix, the matcher and an owner lookup into a small header of their own. Then the writer, which builds the name for mkostemps, and this sweep both use it. The sweep no longer needs DurableWrite.h, so that include goes. The any-name case becomes "temporary_owner(candidate) has a value", which also covers candidates too short to hold the tail. Tests should check that temporary_owner rejects a bare ".XXXXXX.tmp" and names of the wrong length or suffix, and that it returns the right owner for a file that really was written this way.